The level-view test that drives a vehicle and counts rockets renders a full frame on every single simulation tick. That includes the wait for the squad to board, the drive phase and the 70-tick rocket phase. Only the last frame's pixels are ever read back, so this drawing is wasted work that makes the test slow. The test should cover the same number of ticks and check the same things while drawing far fewer frames.

Right now each queued step calls frame(), which both advances the simulation and draws. The boarding wait queues ten frames. The drive phase queues one frame per tick up to driveFrames. The rocket phase queues 70 steps, and each one draws and then calls countRockets. Only the final step sets wantPixels, so every frame drawn before it is thrown away. I want to swap most of those draws for simulate(), which probably advances state without rendering. The boarding wait becomes nine simulate() calls and one frame(), which is still ten ticks. The drive loop steps by 5 and does four simulate() calls plus one frame() each time.

One edge case is the drive count. With a stride of 5, the tick total is a multiple of five and may be slightly more than driveFrames-1 unless driveFrames-1 divides by 5. The pixel check should still hold, but I need to confirm the expected pixels don't depend on the exact count. In the rocket phase, countRockets has to run after every simulate() as well as after the frame. Otherwise a rocket that appears and disappears between draws would be missed, and the rocket count must stay the same as before.